The fuzz target that feeds device replies through the connection covers the check, webaudio, cpsettings, micsettings, micsettings-save and Switch-tab connector requests, but not the Switch tab's profile switch. That reply is decoded differently: it carries a reboot flag, the active profile index and the profile names, and it can close the page or update the session's profile state. Arbitrary bytes in that reply are therefore never exercised. The fuzzer should also drive the profile-switch reply, from the state the tab is in when it sends the switch, so that any input to this path is tested.

Right now the harness picks a request with `data[0] % 6`. Cases 0 to 4 go through `wsApi()` calls, and the default case sends a "connector" request over `s.pool` with a local `connectorReply` that copies the Switch tab's decoding. Each case sets `cgi`, and the harness traps unless the wire sees that cgi name. The profile switch also goes to "cpsettings", but its callback lives in the tab, and its decoding is not in this file. So the fuzz input never reaches the reply handling for reboot, active_cp and cp_names.

I'll add a `profileReply` next to `connectorReply` and follow the same pattern. It decodes with `decodeDeviceMessage` and reads `reboot`, `active_cp` and `cp_names`. On a decode error it logs through `logLineOf` and returns `reconnectIfNeeded()`. When reboot is positive it returns `closePage()`. Otherwise it sets `activated`, `profileNames` and `profileActiveIdx` inside `withSession` and then calls `updateStatus()`. The new case sends the request through `s.pool.sendReq` in the same way connector does. I'm not going through `wsApi()` because the real caller is the tab and not the ws API. The per-function comment on `connectorReply` moves up into one comment that covers both callbacks. The file's header comment should also list the new request.

The modulus goes from 6 to 7. Connector becomes an explicit `case 5`, and the new path takes `default`. As a result, most existing corpus seeds will map to different requests, which is probably fine. Before sending, the case calls `setActivated(false)`, as the tab does before a switch that may reboot. The harness sets activated to true at the start, so without this step the reply would be fuzzed from the wrong state.

There are edge cases I want the fuzzer to reach. One is a reboot value of zero or negative, which falls through to the session update. Another is a missing `cp_names`, which leaves the vector empty. A third is an `active_cp` that does not index into the names, and I should check whether `updateStatus` copes with that. The last is a malformed message that goes down the reconnect path. On the reboot and error paths activated stays false, and that is the state the fuzzer should explore. The wire await for `"cgi":"cpsettings"` confirms the request actually went out. Otherwise the trap fires.